The walk tools depend on too much of the main window's internals. The start of the walk is kept by the walk watcher, so anything else that needs it, such as publishing, has to go through the watcher. The undo history sits in the window beside the document it records. The map only re-frames when a photo is chosen by double-clicking a thumbnail or from the folder browser; other ways of opening a photo leave it stale. Menus and the tool bar are found by object-name strings. The walk's start and its edit history should belong to the walk document, and every way of choosing a photo should update the map.

Today `WalkTools` builds its `ReturnLinkOffer` with the window's `QUndoStack`, and keeps the walk start inside `WalkWatcher`. `markStart` writes the current photo index straight into the watcher. The rebuild handler resets it with `setStart(-1)`. The publish item in the main window reads the start back through `m_walkTools->watcher()->start()`. Map re-checks are wired to three UI signals: the photo block's `thumbnailDoubleClicked` and the folder browser's `photoFileActivated` and `pageFileActivated`. Any other route that changes the current photo never schedules a check. The edit menu, the settings item and the tool bar are fetched with `findChild` by the strings "Menu_Edit", "N5" and "ToolBar1". A renamed object would only show up as a null pointer at run time.

The root cause is that state describing the walk lives in views. The start photo is a fact about the document, and so is the list of edits that can be undone. I am moving both into `WalkDocument`. The document gets a start-photo setter and getter, a `startPhotoChanged` signal, and a `history()` accessor. The document already knows when its current photo changes, so I can connect `currentPhotoChanged` to `WalkWatcher::scheduleCheck`. That covers every path, including ones added later. Adding a fourth UI connection would patch the symptom again. The watcher becomes a listener: `startPhotoChanged` feeds `setStart`, and `markStart` calls `document().setStartPhoto`. Publish reads `m_document.startPhoto()`, so the main window no longer needs the watcher header.

The removal of `setStart(-1)` from the rebuild handler needs care. The photo indexes change meaning on rebuild, so the start must still be cleared. I need to check that the document drops its start photo when its table is rebuilt and emits `startPhotoChanged(-1)`. Otherwise the watcher keeps a stale index. The offer is still withdrawn and map thumbnails are still forgotten in that handler. `markStart` keeps its guard on `hasOpenPhoto()` and its status message.

Other code has to follow. `ReturnLinkOffer` no longer takes the history; it pushes its edit through the document. It announces through the document's `returnLinkAdded` signal, so links added by other means are announced the same way. The link-drop handler calls `offer` directly. `SuggestionReviewWidget` likewise drops its history argument. `MainWindow` stops owning a `QUndoStack`. Its undo and redo items bind to `m_document.history()`, and the destructor's disconnect workaround goes away. That needs a check that the document's history still outlives the actions listening to it. For menus I am adding `editMenu()`, `settingsAction()` and `toolBar()` accessors, and both `WalkTools` and `SuggestionTools` use them. The `FolderBrowserWidget` include is no longer needed here.

A test should pin down several things. Setting the start photo on the document reaches the watcher, and publish sees the same value. Rebuilding the workspace clears the start. Changing the current photo through the document schedules a map check whatever triggered it. Dropping a link still raises the return-link offer. Accepting the offer produces one undoable step in the document's history, and the edit menu's undo item names it.